Creating paths row by row is slower than it should be. Most paths name their nodes with a plain type name, such as (a:Person)-[r]->(b:City), and most of those nodes are already stored. Even so, every row rebuilds each node's type from its schema, looks up bindings by freshly built name strings, re-interns property names, and runs the full type-resolution pass when there is nothing left to resolve. Large CREATE or MERGE workloads should run noticeably faster. The nodes, edges and bindings they produce, and the errors they report, must stay exactly as they are now.

For every row, `PathCreator::create` calls `prepare` on each node and edge. For anything not already bound, `prepare` calls `pattern_type`, which generates the type from the pattern's schema. It then always runs `resolve()`. After that, `create_nodes` and `create_edges` build the binding name with `name_of`, look it up with `row.bindings.find(name)`, and write results back under that string. New nodes go through `Node::create` with a `PropertyMap`, so property names are converted to entries on every row. None of this depends on the row when the pattern is a bare type name, yet it is repeated for every row.

The most common case is a node whose schema compiles to a lone `TypePattern::Variable` that the row's `row_context` does not bind. The generated type is then just that type variable. Its stored node's identity depends only on the name. The graph can get a `node_to_reuse(std::string_view)` that hashes the variable's identifier the same way `Type::uid()` does. With that, I can record the name in `Working` as "unmade" and look up the stored node without making the type at all. The type is made only when something needs the actual `TypePtr`. That happens when the node has a term, since the term's type must be checked. It happens when resolution has to run, because the pass reads and proposes types. And it happens when no stored node exists and a new one has to be created. I considered caching the made type per schema across rows. But the row context can bind the variable differently from one row to the next, and a cache would still pay for one type per distinct binding. Deferring the work avoids making the type entirely in the common reuse path.

Skipping `resolve()` is the second saving. I want a `settled()` check that returns true only when every node has a type, made or unmade, and no node has a term, and every edge has a term, an arrow type, and a direction other than Any. In that state I believe the pass has nothing to fill in, no term to propose, and nothing to refuse. Before relying on it, I still need to read `resolve` again and confirm that it refuses nothing in this state. When the state is not settled, every unmade type must be made before `resolve` runs, so the pass sees the same inputs as today.

Variable names should be interned once into `PropertyName` in the constructor. `bound_to` and `bind` then use that interned name, and fall back to the per-row placeholder string for patterns without a variable. `prepare` must reset `unmade` on every call so that a stale name from an earlier row cannot leak into the next one. The "could not resolve the type" error now has to accept an unmade node as typed. Edge error messages still use `name_of`. Node creation moves to the new `Node::create` overload that takes `pattern.property_names()`, and so does the single-node creator. That overload pairs names with values by position, so I need to check that the names come out in the same order as the `PropertyMap` iterates. Fast paths for plain names in `TypeSchema::create` and `parse_node_pattern` belong to the same effort.

The edge cases I want to cover are these. A node variable already bound by an earlier clause must not be affected. A type variable bound in `row_context` must still go through `pattern_type`. A node with a term must get its type made and checked. Nodes without variables rely on placeholder binding names. An edge with direction Any must still go through resolution.

Tests should pin down several things. `node_id_of_variable(name)` must equal `node_id_of` of the made type variable. Reusing a stored node through an unmade type must bind the same node as before. A path that needs resolution must still resolve, and when a type mismatch occurs it must still be refused, whether by the pass or by edge insertion. Over many rows, the number of created nodes and the resulting bindings must match the current behaviour.